The audit CLI tests set up practice mode with an admin account but an empty audit log. The real program also writes that account's entry as the log's first row. The tests should match real startup. Restore's "keeps the accounts in place" check also needs a case where the accounts in place include no enabled admin.

Today the test helper that prepares a practice data directory opens the main database through mainOf and inserts 'amy' as admin into LUMOOPER. It writes nothing else, so every practice-mode audit test starts with a log that has no rows. That is not what users get. When practice mode starts, the account and its "operator.add" entry appear together, and that entry is the first row of the log. So any check on chaining, anchoring or restore behaviour is running against a state the program never produces. I will have the helper build an AuditRow with action "operator.add" and append it with appendAuditRow right after the insert. The helper should return true only if the insert and the append both succeed. Writing the row through the real append path, not a raw INSERT, keeps whatever the log computes per row consistent. The files around it probably need the database header, or a forward declaration of Database, for that call.

With a realistic log in place, I also want restoreKeepsTheAccountsInPlace to cover one more case. The accounts in place are "amy/1,eve/1", which probably means no enabled admin. The incoming data is "amy/0". The test should pin down that the result is still "amy/0". That matches the existing "none in place" row, whose result is the same "amy/0".